Four query workers (CSingleDomainInfo, CAlexaDetail, CAlexaInfoth, CSiteInfoth) each keep their own copy of the same code for stopping a download. Each copy has a mutex, a client pointer and an aborted flag. The copies are drifting apart and are easy to get wrong. I want a single shared way to abort a worker's current transfer, so stopping behaves the same everywhere and the guarding logic lives in one place.

Today CSingleDomainInfo::AbortTransfer locks clientMutex_, sets aborted_, and calls Abort on client_ if one is attached. Aborted reads the flag under the same lock. Ask attaches its stack PageClient under the lock, and if aborted_ is already set it returns without attaching. After the try loop it clears client_ under the lock. CAlexaDetail::Execute does nearly the same thing. The two thread classes hand-roll it again with a raw owning pointer: OpenClient calls Abort on a fresh client if a stop already came, and CloseClient deletes the client outside the lock. I plan to move this into a shared TransferAbort member, in a new platform/net/transfer_abort.h, with Abort, Aborted, Attach and Detach. The per-class mutex and flag then go away, and the threads own their client through a unique_ptr.

In Ask, when Attach returns false because a stop has already come, I still call Detach before returning. That keeps the helper's pairing simple, and it's probably harmless if Attach records nothing on failure. How that behaves needs a look in the helper itself. CAlexaDetail relies on Detach reporting whether an abort happened, so it can skip showing results. In the threads, CloseClient must Detach before reset, so a concurrent Abort never touches a freed client. A test should cover an abort before attach, which must skip the query, and an abort during the transfer, which must reach the live client. Detach must come back cleanly so a later abort does nothing.